The render service test helper always starts the service in the system temporary folder. That makes it impossible to test that a worker reads nothing outside the service's own folder except the document its client hands it. Tests need to start the service in a folder of their choosing, with today's behaviour kept as the default.

Today `start()` in the service helper hard-codes `QDir::tempPath()` as the working directory before launching the renderer with `--serve` on the socket. That works for existing tests, whose job folders sit beneath the temporary folder. A confinement test, though, needs a service whose folder excludes where the documents live: a `work` folder next to an `outside` folder inside a fresh temporary directory. The temporary path is shared and contains everything, so a worker reading outside its folder can't be told apart from one reading inside it.

I'm adding a folder parameter that defaults to `QDir::tempPath()`, so every existing caller keeps its behaviour unchanged. I'm also moving the explanatory comment up to describe the default and noting that a worker reads, as well as writes, only beneath the service's folder. The new sandbox tests then start the service in `work` and check two things. A probe of a document placed in `outside` matches the stand-alone probe, including through a link and for a missing file or a folder. The worker reads nothing else out there.